The grid drag-and-drop test keeps a private grid-site subclass that only answers the selected server. Now that the grid's built-in fallback site is changing, this one-off stub is fragile. The test should use the shared recording grid site from test support, so it still exercises dropping rows onto a tree item.

Today the test defines ServerGridSite in its anonymous namespace. It derives from CMyGridSite, overrides only SelectedSystem to return a public system pointer, and is installed on the grid so the drop resolves the right server. CMyGrid is moving its fallback from a plain CMyGridSite instance to a CDialogGridSite, and SetSite now falls back to that. This suggests CMyGridSite is becoming an interface whose other members a subclass must now provide. If so, a stub that overrides one method probably stops compiling, and every test copying that pattern would need the same fix. Keeping one recording site in test support is cheaper than patching each local stub. I still need to check how far CMyGridSite's interface actually changes.

I'll drop the local class and the mygridsite include, and use RecordingMyGridSite from support. It must keep a public system member that SelectedSystem returns, because the test assigns gridSite.system directly. The test main now gives every test its own RecordingMySystemSite and drops it at the end, so this test needs no system-site setup of its own. The assertion stays the same: rows dropped on a tree item run that server's action.